Nothing stops two supervisors from running against the same INI. If the service is running, the logon daemon is running, or someone reinstalls, a second supervisor starts beside the first and both manage the same tunnel and logs. The service also always reads the default INI, even when it was registered for a different one. I want one supervisor per INI: any later one should say plainly which process already holds that INI and step aside. Install and uninstall should be able to stop a console supervisor for the same INI, and service start and stop should appear in the Windows event log.

Right now `ServiceMain` always sets `config.ini_path = DefaultIniPath()`. `RunServiceDispatcher` takes no arguments, so when the dispatcher cannot start it falls back to `HostSupervisor(std::wstring(), false)`. `HostSupervisor` creates an anonymous manual-reset `StopEvent` and calls `RunSupervisor`. Neither entry point checks whether another supervisor already owns the INI. Nothing outside the process can signal that stop event, so an installer cannot stop a daemon started from the Run key except by killing it.

For the path, I'll have `RunServiceDispatcher` take the INI path and keep it in a file-scope `g_serviceIniPath` before calling `StartServiceCtrlDispatcherW`. `ServiceMain` gets no useful argv from the SCM here, so the path has to be stored beforehand. It is written once before the dispatcher starts and only read afterwards, so it needs no locking. An empty value still means `DefaultIniPath()`; otherwise I apply `FullPath`, because a service's working directory is not the user's. The console fallback passes the same path through. `ServiceCommandLine` and `InstallTunnelService` now take the INI path so the registered command line carries it.

For single instance, both hosts acquire a lock keyed on the INI path through the new single-instance module, and hold it for the whole `RunSupervisor` call. There are three outcomes:
- **Acquired:** run normally.
- **Held:** someone else supervises this INI.
  - The console host prints `AlreadySupervisingText` with the full path and the holder's process id, then exits with `kAlreadySupervisedExit`.
  - The service opens its log first so the message lands somewhere, then reports `SERVICE_STOPPED` with `ERROR_ALREADY_EXISTS` before ever reaching RUNNING.
- **Failed:** couldn't tell. I warn and keep going; a second supervisor does less harm than none.

The flag is true for the service and false for the console. Probably that picks a namespace both session 0 and the user session can see; I still need to check that in the lock code.

The stop event becomes named per INI via `CreateConsoleStopEvent(path)`, so install or uninstall on the same INI can open it and ask the console supervisor to quit. If creating it fails I fall back to the old anonymous event rather than refusing to run. In `HostSupervisor` I release the lock explicitly before the "press any key" prompt. Otherwise a window left open after exit would keep blocking a fresh supervisor. In the service the lock simply ends with `ServiceMain`.

Event log reporting brackets `RunSupervisor`. I open the source after reporting RUNNING and report `SupervisorStarted` with the ini path. After the run I report `SupervisorStopped` and then close the source. For the stop message I read `CurrentConfig().ini_path` again rather than reusing the local reference's value from the start, in case the config is reloaded during the run. The existing comment about `StopEvent` staying open for the control handler still applies.

Callers need updating too. The install flow should detect a running daemon and skip launching another. The uninstall flow now takes the INI path (`UninstallFlowAs(false, path)`). The service-control helpers grow outputs: `StopTunnelService` reports the final state, `DeleteTunnelService` reports whether the service existed, and `ApplyServiceSettings` returns per-setting results.

Tests should pin these down:
- With a lock held by the test process, a repeated non-elevated install prints the Run-key line followed by exactly `AlreadySupervisingText(ini, pid)`, and never prints "后台守护已拉起".
- The settings test checks that a refused `ChangeServiceConfig2` level is reported as false but doesn't stop the later settings from being tried.
- Stop and delete report STOPPED and whether the service existed.